Plug-ins that scan a whole resource for items in ProbeAt have no way today to show how far the scan has got in the progress window. They cannot notice when the user asks to skip or cancel, and they cannot see the resource's total size. Long walks over large resources need all three so they stay responsive and can be cut short.

Today ProbeCall gives a plug-in Status, which sends a step text to the progress window, and ReadAt and Window for reading the resource through the resource plug-in's own slots. A format that walks a resource block by block has no way to report where it is. It cannot ask whether the user pressed skip or cancel. It also cannot learn the resource's size, so it cannot build a source over the whole thing. I will add ReportPosition, which sends KVL_PM_HANDLE_PROGRESS with the resource handle. That way the progress window reads the position itself, and the walk does not have to pass it in. I will add SkipRequested, which sends KVL_PM_QUERY_SKIP and treats any nonzero reply as a request. I will also add ResourceSize, which calls the plug-in's GetSize.

Like Status, the two window calls do nothing or return false when progress_ is null, so probing without a window still works. ResourceSize lets the header build Whole as Window(0, ResourceSize()). That is one window at a time, so I should check that callers do not hold another Window open at the same moment. A test should pin down the null-window behaviour, the skip reply mapping, and that Whole covers offset 0 up to the full size.